When the test suite runs sharded, a test that reruns one of its own program's tests as a child on a virtual display passes the shard variables on to that child. In most shards the child then runs nothing. The child should run its one test in every shard.

Expect_Test_Passes_On_Virtual_Display builds the child's command line as This_Program() followed by "--gtest_filter=" plus the test name. It hands the caller's options to Run_On_Virtual_Display as they are. The child inherits the parent's environment, including GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. gtest applies sharding on top of the filter, so the child runs the test only in the shard that holds it. In every other shard it runs zero tests, and the "[  PASSED  ] 1 test" check fails. GTEST_SHARD_STATUS_FILE also leaks through.

I will call Own_Test_Command, which adds those three names to options->unset and returns the argv. Doing this in every caller by hand is the other way, but it would repeat the fix wherever a test reruns itself. I keep the empty-argv[0] assertion with its "/proc/self/exe unreadable" message. The options must pick up the unset list before they are moved into the call. A test should loop over GTEST_SHARD_INDEX 0 to 3 with four total shards and expect one passed test each time.